In the test AnOddFileInPlaceOfACachedCopyIsNoCopy, when a replaced cached copy is not a regular file, the test still goes on to read it. If that path is a FIFO, the read waits for a writer and the test hangs. The test should fail cleanly instead.

For each case that has been replaced, the test checks that cachedPath is a regular file and not a symlink, then reads the cache through cached(c.path) and looks for "-new/1". The check is an EXPECT_TRUE, so when it fails, googletest records the failure and the test keeps going. If the odd file left at that path is a FIFO, the next read blocks because nothing ever writes to the pipe. The whole run then hangs, and we never see a clear report of the failure that already happened.

The fix is to make that check an ASSERT_TRUE, so a non-regular file ends the test before any read happens. I will also add a short comment saying the guard exists because of FIFOs, so nobody turns it back into an EXPECT later. The other checks in the loop (state, storedLinks, the isDir branch) can stay as EXPECTs because none of them blocks. ASSERT returns from the whole test body, which is fine here, since every later case would only add noise after this failure.